When an application import writes numbers into the item, customer and vendor tables, it has no way to check the source values first. Prices, credit terms and limits, minimum stock and the opening stock derived from quantities can be too large for the target fields, and the user gets no clear advance notice of which source column or record caused it. Before the preparation starts, each importer should say where every number it writes comes from, so those values can be checked beforehand and messages about values that do not fit can name the source column or expression.

Today the ApplicationImport base class declares the source tables and leftover index files. check opens the source tables and the progress window, and then the item and entity loops compute and write their numbers. An oversized price, credit limit or opening stock worth is only met at write time, where nothing relates it back to HJUAL, PLAFON or a combined quantity like AWALg + MASUKg - KELUARg. The need is to describe, per source table, which rows are taken and which column value feeds which target field. check can then hand those descriptions to the run through addFeeds right after the tables are open.

I'll add a virtual valueFeeds on the base class with an empty default, so importers that have not been converted keep working. Importers override it. To avoid every importer repeating field names, I'll add shared helpers next to ItemTarget. addItemFeeds covers the purchase price, the five selling prices and an optional minimum stock. addCreditFeeds covers term and limit for a given table. addOpeningStockFeeds builds the opening stock feeds from the quantity and the product of quantity and price, through importing::openingStockFeeds with the stock mode, which matches putOpeningStock's quantity × price. The feeds have to see the same rows the loops take. So I'll pull the entity loop's filter (not deleted, no blank key column) out into rowsWithKeys and use it in importEntity and in the feeds both, so the two can't drift. Item loops get their own takesItem predicates. In the IS importer the opening quantity computation moves into a helper so the loop and its feed use one definition. Where HJUAL2/HJUAL3 may be missing, the feed falls back to HJUAL the way the loop does.

Tests should check a few things. rowsWithKeys rejects deleted rows and rows with a blank key. Entity imports still count and write as before. The declared feeds name the right target fields, the minimum stock feed is present only when one is given, and an opening stock feed per warehouse carries the product of quantity and purchase price.